Turns made from the command line play every computer family at one fixed strength, whatever a game has recorded or what the user asks for. Each computer family's chosen level should come from the game directory and be changeable per family with a repeatable `--level F=NAME`, so that command-line turns match the game's setup.

Today settingsForTurn fills the turn settings from the manager file: computer flags and player names, with a bad name ending in an error. It does nothing about which computer level plays each family. The demo command, the turn manager screen and the scheduled Tick path now read or write a per-game levels file, and the demo and Tick paths call applyComputerLevels. This path has to do the same, or its turns would ignore the stored levels. So after the names loop I read the stored levels, apply any `--level` choices over them, and apply the result to the settings.

I put the reading and parsing in a separate levelsForGame that also reports through `chosen` whether any `--level` was given. The caller can then decide whether to write the levels back, and other commands can probably reuse it. A bad choice from parseLevelChoice fails with its error message. Tests should check that stored levels are used when no flag is given, that flags override per family, and that a bad level makes the command fail.